Saving the pick lists is fragile. When saving all lists, or saving them as the defaults, one list file that cannot be written stops the loop, so every later list is silently left unsaved. The list files also use their own replace-through-a-temporary-file routine, separate from the one the settings and report-definition files are moving to, and it quietly skips a file it cannot create. A failed write should not cost the user the other lists. Every list that can be written should be written, and the problem should still be reported.

Today both PickLists::writeFile and installDefaults go through a local writeBytes helper. It opens a QSaveFile unbuffered, returns silently if the file cannot be opened, and throws FileError only when the write comes up short or commit fails. SaveAllLists and SaveDefaultLists loop from 1 to Count calling SaveList. The first FileError leaves the loop, so lists after the bad one are never written, and the user sees one error about one file while the rest are lost.

The ini file and the report definitions are both switching to the shared WholeFile::replace, and startup and database opening now clear leftovers with WholeFile::removeLeftovers. So I drop writeBytes and call WholeFile::replace from writeFile and installDefaults. The list files then follow the same temporary-file and error rules as everything else, and the leftover cleanup matches how they are written. I still need to check whether replace throws when the file cannot be created, where writeBytes skipped it. If it does, installDefaults can now throw partway through the loop. The startup code wraps that call in reportFailure, so the failure is shown rather than fatal, though the defaults after the failing one are not installed that run.

For the save loops I want every list attempted. I could put a try/catch in each loop, but both loops are identical apart from which path function they use, so I factor them into one function, saveEach, in an anonymous namespace that takes a per-number callback. It catches FileError for each number, keeps the first one in a std::optional, carries on, and rethrows that first error at the end. Callers still get one FileError, as before. Only the first failure is reported and later ones are dropped, which seems acceptable because one message is enough to tell the user something is wrong. This relies on FileError being copyable, and it is probably a plain exception class. Other exception types still escape at once, as they do now.

A test should make one middle list unwritable, for example by putting a directory at its path. Then SaveAllLists should still write all the other lists and throw a FileError that names the blocked file. With two blocked lists, the error should be for the lower-numbered one. SaveDefaultLists needs the same check. installDefaults should still write the resource bytes unchanged into files that do not yet exist.